Student IDs in the overview sheet of the Excel export should stay text cells. If Excel turns an ID into a number, it changes what the counsellor sees. The collect benchmark writes the same overview sheet as the CLI, so it should do the same.

Right now the benchmark builds its overview sheet from three parts: the name "Übersicht", the OverviewGrid, and the date column "Letzte Änderung". XlsSheet is gaining a fourth member that names the columns to be written as text. It is an aggregate, so the old three-part form still compiles and would leave that member empty. The benchmark would then quietly write the ID as an ordinary cell while the CLI in Collect passes {"Schüler-ID"}. I'm giving the benchmark the same {"Schüler-ID"} so it keeps measuring the real output. DemandSheets already supplies the member for the plan sheets, including Kurslisten, so the rest of the sheets need nothing here.

I'm naming the column explicitly instead of having the writer guess from content, because guessing could also catch genuinely numeric columns. Marking it by header is also how the date columns already work. The year-group test should pin this down: it reads back the written workbook and checks that every non-header cell in the ID column has text type. The date-cell check stays alongside it.